The code formatting is inconsistent across the source. Some long calls and declarations are wrapped at a narrow width, and some one-line function bodies sit on the same line as their signature. Other code is laid out differently. I want the whole project brought to one consistent layout: a wider line limit, function bodies on their own lines, and aligned trailing comments. Diffs and reviews stop churning over whitespace, and nothing about behaviour changes.

This header declares a dialog helper whose `ask` member takes a `MessageKind`, caption, text and a `Buttons` argument defaulting to `Buttons::YesNo`. Its declaration is split over two lines even though it fits in the wider limit the project is moving to. The colour helpers `redOf`, `greenOf` and `blueOf` are written as single-line constexpr functions. I am applying one layout everywhere. Declarations that now fit on one line get joined. Short function bodies go on their own lines with braces, like `rgb` already does. The other sources get the same treatment: calls to `ask`, `message` and `attachFontInfo` are rejoined or rewrapped, and constructor initialisers move to their own line.

Nothing semantic may change. The default argument on `ask` stays `Buttons::YesNo`. The masks and shifts in the colour helpers stay `& 0xFF` and shifts of 8 and 16. The constexpr qualifiers and return types stay exactly as they are. So there is no new test to write. The check is that the project still builds and the existing tests still pass unchanged. Re-running the formatter should produce no further edits, which shows the layout is stable.